The state query service accepts any XML answer. An answer that nests very deeply is read anyway, and so is an answer about a different document, whose state is then recorded against the one asked about. SendConsulta and Consulto_Estado should return no state in both cases and say why, so wrong states never reach the register.

Today SendConsulta returns an empty state, with a reason in Texto_error, only when the answer is not XML or holds no state. A non-2xx status or an incomplete answer raises http::HttpError. It takes no account of depth, and it does not check that the answer speaks of the document it was asked about. The envelope reader is getting a depth limit (_ESobre::kMaxProfundidadXml), so the state answer should probably be read under that same limit rather than one of its own. That keeps all outside XML bounded alike.

For identity, an answer that names nothing must still be accepted. An answer whose TipoCFE, Serie, NroCFE or RUCEmisor differs is rejected. NroCFE compares numerically, so "0001" matches 1 but "1x" does not. The envelope-style names TipoDoc, SerieDoc and NumeroDoc also name a document, so an answer that names another document with them should also be rejected. Consulto_Estado should pass on that same refusal. Tests should feed fixed bodies from a loopback server and check that "niveles" or "otro documento" appears in the error.